Every window that saves or deletes rows handles its own transaction with the same few steps: check the status of the last statement, commit when it succeeded, check again, and on any failure roll back and show the error text. The region-code save in this window does it this way, and the project, item, product, account and first-month windows copy it by hand. The copies are easy to get subtly wrong. I want one shared way for a save to end its unit of work: commit on success, or roll back and report the real error.

Today `w_qybm::save` runs its duplicate and parent checks, then the INSERT. After the INSERT, `if (sqlca().sqlcode == 0) sqlca().commit();` is followed by a second `sqlcode == 0` test, which decides between updating the tree and buttons and calling `stop_box` with `rollback_failed()`. A failed read goes through a lambda that uses `rollback_failed()`. The branch where the parent has vanished calls `sqlca().rollback()` directly. So three spellings of "end the transaction" sit in one function, and the double sqlcode test only works because the commit overwrites the code.

I'll add a small `UnitOfWork` in its own header and create one at the top of each save or delete. `commit()` returns true only when the last statement and the commit both succeeded. `rollback()` rolls back and returns the text to show. It has to capture the error text before rolling back, because the rollback probably resets sqlca. The failed-read lambda captures `work` by reference, and the parent-gone branch calls `work.rollback()` and ignores the result. I prefer this to a free helper next to `rollback_failed()`: an object that callers pass around fits the first-month window, whose `confirm_reinitialise` and `prepare` take part in the caller's transaction and need to receive it. The same change goes into `w_xmlb`, `w_jkcpset` (including the two-step delete, which commits twice), `delete_code_item` and `w_kemu`.

Edge cases: the validation returns before any SQL must not need the object to do anything. The commit in `delete_product` has to work a second time after `repair_default`. Tests should pin down four things. A successful insert commits and moves the buttons and tree. A failing INSERT shows the INSERT's error text, not the rollback's. A failing commit is reported and rolled back. A missing parent rolls back and shows "上级区域已不存在".